Editors have no way to find and replace text across scenes, to bring scene text in from a plain text file, or to be warned when pasted or imported text is too long for the game's dialog box. Fixing a recurring name or typo means editing each scene by hand. The editor window needs a find-and-replace dialog opened with Ctrl+H. It should preview which scenes change, with before and after text, and let the user untick scenes to skip. It also needs import from a .txt file, and every new user-facing message must be in Chinese.

All user-visible Chinese wording for the editor window lives in the EditorTexts namespace as inline QString constants. The last entries cover go-to-scene and the remove-scenes question. The new replace dialog, the import command and the too-long warning all need wording there, alongside the existing text. The constants sit in this file instead of inline literals so the wording stays in one place and tests can refer to the same strings.

The replace dialog needs the following texts. It needs a menu action with the &H mnemonic, matching the Ctrl+H shortcut, and a caption. It needs labels for the find and replace-with fields, plus plain accessible names without the mnemonics. It needs checkbox texts for matching the whole scene text and for also replacing picture names, and column headers for scene, before and after, with a row label that takes the scene number as %1. Two buttons replace either the ticked scenes or all scenes. A status line shows a prompt when the find box is empty, or a count (%1) of scenes that will change.

The game stores text as GBK, so a replacement a scene cannot encode needs its own message that quotes the offending text. A missing-picture warning lists the picture names that no longer resolve. The import command uses the file picker and reports its result in a message, so it needs a filter for *.txt and all files and a caption for the message. The paste and import paths share one too-long message that takes the scene lines as %1. I should test that the replace action carries Ctrl+H. I should also test that the too-long hint appears only when a paste succeeds and some scene actually overflows.